When a preset holds a window that lies outside the wall as it is now set up (for example after the wall was made smaller), the canvas can't show that window. A take writes the preset as the canvas shows it, so today the window can disappear from the device without any warning. Before it removes anything the operator cannot see, a take should ask first and say which preset is affected and how many windows it would drop. If the answer is yes, the preset is written as shown. Once the preset has been taken whole, later takes should not ask again.

A take sends the preset as the canvas models it. The canvas only holds windows that fall on the wall's grid. With the wall set to a single 1920 by 1080 screen, a preset whose second window starts at 2000, 1200 shows up with one window in `canvas()->model()`. Writing that back probably drops the second window from the device without a word. I want the take to notice the gap between what the device holds and what the canvas can show, and put it to the operator as a question. The other option is to carry the hidden windows through untouched. I don't take it, because the operator would then be writing a window they never saw and could not have moved. Refusing the take outright would also be wrong, since shrinking the wall on purpose is a normal reason to let such windows go.

The question should name the preset the way the operator sees it, as M3 for index 2, and give the count, as in "M3 holds 1 window(s) on the device". If the answer is yes, the preset goes out as shown and becomes current. A preset with nothing hidden must not trigger the question, so ordinary takes stay quiet. That includes the same preset after it has been taken whole.

For the test, I need a device preset built from rectangles. The `presetOf` helper currently sits in an anonymous namespace in another test file. I'll make it a public static on `MainWindowCase` and qualify the existing call in `stackOfFour`. The test then needs to pin down several things. The canvas shows one window. The take after a drag raises exactly one message with that start. The device's current preset is 2 and it holds one window. Then, after dropping an input into preset 3 and taking, no second message appears and preset 3 becomes current. The driver probably answers questions with yes, which is what lets the first take go through.